The water scene layers the dbuf window over a 320 x 200 picture. It needs two steps done a whole row or picture at a time. The first takes the window as a layer and clears the picture wherever the window is nonzero. The second adds one picture onto another, saturating at 255. Both must match the plain per-pixel results exactly.

The file already has 16-byte vector helpers: load16, addsat and the bytes16 type. A static_assert says 320 splits into vectors of sixteen, and addlightrow works a row at a time on top of them. The water scene needs a cut step and an add step. Both fit the same pattern, so I write cutlayer and addpicture with those helpers and no per-pixel branches. cutlayer walks the window of dbuf at (xmov, ymov) with a stride of 640. It copies each 320-byte row into layer, then masks pic with a vector comparison of the window bytes against zero. A zero window byte keeps the pic byte, and any other value clears it. addpicture runs over all 64000 bytes in steps of 16 with addsat.

The header needs declarations and comments that state these exact semantics. A test should compare both functions against per-pixel loops. It should use a randomised dbuf where about two thirds of the bytes are zero and an odd xmov such as 37, so loads are unaligned. It should check both pic and layer after the cut, then check the saturated sum against the rtbl reference.